Full-screen windows on X11 are left to the window manager through _NET_WM_STATE, and desktops do not reliably put them above every panel or keep the keyboard and pointer with them. They should cover the whole screen, above panels, hold the input, and look like the screen they cover until the program first draws into them. Text selected in the program should be offered to other X programs as the PRIMARY selection, as X users expect. Copied text should also survive the program's exit when a clipboard manager is running, instead of vanishing.

Today a frameless window that the program places over the whole screen gets `kind.fullscreen`. `setWindowKind` adds the fullscreen and above states, and `setFullscreen` either sends a _NET_WM_STATE request or, with no manager, writes the property directly. When such a window changes between splash and full screen while shown, it is withdrawn and mapped again, because a manager reads the type only when it takes a window in. Everything therefore depends on the manager: whether panels stay on top, who gets the keyboard, and what the window shows before the program paints. The clipboard side knows only CLIPBOARD, uses one hidden window, and does nothing when the process ends.

I want a window that covers the screen to bypass the manager altogether: override-redirect, raised over everything, with an active keyboard and pointer grab. Override-redirect only takes effect at the next map. So when the program's own move turns full screen on or off for a shown window, I unmap it, change the attribute and map it again. Going to full screen, I first wait for the withdrawal, so the manager has let go before the window escapes it. This replaces the splash remapping trick and makes `setFullscreen`, `readAtoms` and `kind.fullscreen` obsolete, so the hints code loses them. Moves that come back from the manager still never toggle the state. I am keeping the whole decision in the program's own moves rather than in what the manager grants.

To hide the gap before the program's first frame, `cover` syncs, takes a picture of the screen and sets it as the window's background pixmap. Once set, the pixmap can be freed. Because a manager may have moved the window while it managed it, `cover` moves and resizes it back to its client rect, recording `configureSerial` first. It then maps the window raised and installs our colormap if we own one. Until the program first presents into that window, a read of the screen returns the saved picture instead of the root. That keeps the read stable against whatever the manager or server draws in the meantime. The picture is dropped on the first present, or when the window is uncovered. Leaving full screen resets the background to None.

Some edge cases need care. The grab can fail while another client holds input, a manager busy with a drag for instance, so I record `grabbed` and retry on every pump and wait. Destroying a covering window must release the grab. `activate` does nothing for a cover, because it already holds the keyboard. Focus events are not reported while any cover is shown, so the manager's focus moves below cannot raise other windows.

For selections, I generalise the `Clipboard` class with a selection atom and give PRIMARY its own hidden window. That way a SelectionClear reaches the right instance, and `dispatch` lets either one consume an event. The driver gains `offerPrimarySelection` (claim or release) and `handOverClipboard`, which asks a clipboard manager to keep the text, bounded by `kHandOverTimeoutMs`. The sink gains `primaryText` and `primaryLost`. Its implementations, and the call to hand over at process exit, still need a look.

Tests should check several things. A window moved over the screen becomes override-redirect, sits above a panel and holds the grab, and a grab refused at first is taken later. Leaving full screen brings the window back under the manager. A manager-driven resize never toggles full screen. A screen read before the first present returns the earlier picture, and one after it returns the program's drawing. Focus changes are ignored while covered. PRIMARY is claimed and released and serves its text. The handover returns true with a manager that keeps the text, and false within the timeout without one.